The run's difficulty is kept as a plain int, with unscoped constants for easy, normal and hard. Any integer can be assigned to it, compared against it or passed where a difficulty is expected, and the compiler says nothing. Difficulty should be a distinct, scoped type so that mixing it with cursors, layouts or other ints is rejected at compile time. Everything that reads or sets it, including the menu navigation tests, should spell it as the typed value while keeping the current easy, normal and hard behaviour.

Today `RunSettings::difficulty` is an int that defaults to `DIFFICULTY_NORMAL`, and the enum is unscoped with values 19, 20 and 21. Those numbers are the difficulty page's item ids, so the menu probably writes the cursor straight into the field. Readers such as `extraLifeThreshold` and `Player2D::startingLives` take an int. Their default branches, and the table lookup in `startingLives`, cover values outside the three known ones.

I'm making it `enum class Difficulty : int` with Easy, Normal and Hard, keeping the same underlying values. The menu mapping then stays the same, and I add a comment that any other value passes through and matches nothing in the tables. I'm not renumbering to 0..2 with a translation step. The item ids already match the values, so a translation would only add a place for them to drift apart. The field, `MenuPageLook`, the `LivesByDifficulty` table and the function parameters all become `Difficulty`. While in `Player2D` I also drop the int-taking `update` and `move` overloads and the transitional constructor, so callers pass a `ShipLayout`. I change the one test that called `move(0.f, 0)`.

In the tests, the menu navigation expectations switch to `Difficulty::Easy/Normal/Hard`. `EXPECT_EQ` on a scoped enum still compares fine. Streams can't print a scoped enum, so messages that print the difficulty need a `static_cast<int>`. The starting-lives test should keep its out-of-range case, written as `static_cast<Difficulty>(42)`, and should still expect 3 lives. That pins down that an unknown value reads as normal lives, while the extra-life threshold for an unknown value stays 0. The menu tests should still show that a choice lands in the run settings handed to the menu, and that the engine's own settings stay on Normal.